Today the sheet's Edition menu does nothing useful. Cut, copy and paste only bring up a "not built yet" screen that says "Couper, copier, coller". The printing messages and the new-or-count / counting messages have no panel at all. A user working on a sheet cannot move content through the clipboard, cannot print, and cannot use the counting dialogs. The sheet needs real clipboard actions on its Edition items, and real panels for printing and for counting. That makes these everyday commands usable in the Qt shell.

Right now installersheet wires e.copiercoller to a placeholder. It only does that when copiercoller is not yet installed. The placeholder calls ecrannonconstruit with "Couper, copier, coller", then hands the keyboard back to the sheet through rendreclavier. The std::int16_t argument, which is probably the menu item chosen, is ignored. The panneaux table maps fichiers and actionfichier to the files panel, but it has no entries for impression, nouveauoucompte or comptage. Those message modes probably fall through to some default or fail.

Now that the clipboard code exists, I set copiercoller unconditionally. The new handler finds the Feuille4 and passes it and the item to copier_coller. I drop the installee() guard. That guard existed only so the placeholder would not override a real handler, and this file now is the real handler. I also drop the ecrannonconstruit include. If no sheet is found, the handler simply does nothing, the same way the other handlers here do.

For panels, impression gets a factory that builds PanneauImpression from the frame. nouveauoucompte and comptage share one FabriquePanneau, the same way the files panel is shared, and it passes the mode into PanneauCompte so the panel can tell the two apart. I should check whether copier_coller still needs to return the keyboard to the sheet, as rendreclavier did before. Tests should pin down that each Edition item reaches copier_coller with its item number, that a missing sheet is harmless, and that each of the three modes builds the right panel type, with the mode kept for the counting panel.